When the browser is disguised by the boss key and a new start of the program arrives with a plain OpenNew hand-off, the disguise ends but an extra home tab also opens. That start should only bring the hidden windows back as they were, with no new tab.

Right now OnHandOff calls disguiser_->End(), restores the window if it is minimized, and shows it. It then dispatches on the hand-off kind, and OpenNew always calls tabs_->openHome(). So a bare start that only means "come back" leaves the user with one more tab than they had before pressing the boss key. Once End() has run I can no longer tell whether we were disguised. So I need to read disguiser_->active() into a local before the call and skip openHome for OpenNew when that flag was set. The address and Config branches keep doing what they do now. An explicit URL or a settings request is still real intent, even while disguised.

The boss-key test should pin this down. After the disguised OpenNew ends the disguise, the tab count stays at 2. A second OpenNew, with no disguise active, then opens a tab and the count goes to 3.